When a statement in a transaction fails, the transaction only records the error number and the library text. Callers cannot tell whether the failure was a time-out or a wait the user cancelled. They need that to show one clear message in words and to avoid treating a cancelled or timed-out statement like any other error.

Today the transaction header only forward-declares cMySQL. When the first failure happens, recordFailure stores m_errNo and m_errText, and that is all. The connection now tracks why its last query stopped, through a StatementStop value (None, TimedOut, Cancelled) read with LastStop(). The transaction has to capture that value at the moment of the first failure, the same way it captures the error number. If it is read later, another statement such as a rollback may have overwritten it. So I add m_stop, default it to None, and expose Stop() next to ErrorNumber() and ErrorText(). Window code can then pass it to StatementStopText to build the message.

StatementStop is an enum class declared in the connection's header, so a forward declaration of cMySQL is no longer enough and the header must be included directly. When there is no connection, the stop stays None. A test should block a change with another session's lock and check that exactly one worded message appears. A second test should cancel a wait and check that the stop reads Cancelled.